The varieties set still looks up a type's eBay search category and its search keywords by formatting the type ID straight into SQL text and walking a hand-opened recordset. Other lookups of the Types row are being moved to bound parameters kept in one shared place. These two lookups should work the same way. Results must not change: a type with no row or an empty column gives an empty string, and keywords are still quote-escaped on request.

Right now GetSearchCategory and GetQuotedSearchText each open a CDaoRecordset as a read-only, forward-only snapshot. They build the query with QStringLiteral(...).arg(m_TypeID), return VariantToText of field 0, or an empty QString at EOF, and then close the set. Both run inside ReportFailures with DaoReport::Own and an empty-string fallback. The two bodies are the same except for the column, eBayID or Keywords. Other Types-row access is moving to placeholders, so these two are the last spots building that SQL inline. I want the typestatements module to own both queries through bound values, and this class only to call them. The other option would be to keep local recordsets and switch them to OpenWithValues. That would leave the duplication here and split Types SQL across files.

In typestatements I'll add SearchCategory and Keywords that share one private helper. It runs the query with the ID bound and keeps only the first row's text. Zero rows leaves an empty QString, the same as the old EOF branch. I still need to check whether a NULL column comes back as an empty string from st.Text, as it did from VariantToText. The ReportFailures wrappers stay, so a DAO error still yields an empty string. The %22 escaping in GetQuotedSearchText remains after the call. Tests should cover a type with both columns set, including keywords that contain quotes. They should also cover a type whose columns are empty and an ID with no row, and expect empty strings for both.